A chart can hold a very large run of identical pictures placed at equal steps, for example millions of copies along a row. Today the only way to do that is one picture artist per copy. That is slow and heavy, and huge counts cannot work at all. The scene should take a whole run as one item and place it, clip it and draw it like single pictures.

Right now `cizim_ekle` turns a `Resim` into a `ResimOgesi`. It maps the centre through `Donusum`, skips non-finite places, adds the box to `serbest` when the picture isn't clipped, and pushes it into `ogeler` by zorder. For a `ResimDizisi` I want the same treatment without expanding every copy. I store the picture, `ilk`, `adim`, `adet`, the linear map (ax, bx, ay, by), the size in points (image size times zoom) and alfa in a `ResimDizisiOgesi`. Its `kutu(k)` then computes any copy's box by the same arithmetic a single picture uses. The painter finds the visible index range itself.

A null image or `adet <= 0` gives nothing. Because the places are evenly spaced, the boxes of copy 0 and copy adet−1 bound the whole run. So I check only those two for finiteness, and for unclipped runs I add only those two to `serbest`, which keeps it O(1) even for huge counts. The renderer and the variant in `Oge` also need the new type, and `Eksen::ekle` has to prepare the image the same way. A test should check that a run with a very large `adet` renders quickly and matches copies drawn one by one.